When neither part has any spread, PooledTwoSampleT always returns Missing_Values. A caller that uses a different missing code has no way to get its own value back. The wanted behaviour is for the caller to choose the value returned in that case, while existing callers keep getting Missing_Values.

Right now PooledTwoSampleT checks its bounds and returns 0.0 when a part is empty. Otherwise it passes the sizes, means and sums of squares to the internal pooledT. That helper returns Missing_Values whenever the pooled sum of squares is not positive or is only the rounding residue at the values' scale. That sentinel is fixed deep in the helper, so a caller with its own missing code would have to compare the result against Missing_Values and swap it. That works, but it is brittle and ties the caller to our constant.

I'll give pooledT a missingValue parameter and add an overload of PooledTwoSampleT that takes it. The existing signature will forward Missing_Values, so current callers don't change. I'm using an overload rather than a default argument, which keeps the declaration style consistent. TTest also calls pooledT, so it has to pass Missing_Values explicitly. The empty-part case still returns 0.0 regardless of the code given. A test should check that the steps series over 0..19 split at 10 gives -999.0 through the old form and returns the caller's -7.0 through the new one.